The level checker and its replay player always play a level under the game's current rules. A solution way found under the first rules can then play differently and give a different result. The checker should be able to replay a way under the rules it was found under, and should use the newest rules otherwise.

Right now LevelPlayer takes only the level and a collision mask. Start() builds a fresh rules::Playfield and relies on whatever rules version that default gives. The Playfield field is becoming RulesVersion, and it now defaults to kRulesVersion1. That default keeps old recordings from playing under newer rules by accident. The side effect is that the checker would silently drop back to the first rules. So the player has to be told which rules to use. I'll add a rulesVersion constructor parameter that defaults to rules::kRulesNewest, store it in a member, and set it on the playfield in every Start(), because starting again rebuilds the playfield. I'm passing it in rather than setting it once after construction for that reason: every restart would otherwise lose it.

PlayReplay needs the same parameter so it can pass it through to the player. The Driver gets a matching setting for its own games, and the fuzzer picks the version from an option bit. A test should pin three things. First, the default player reports the newest version. Second, an explicit kRulesVersion1 is kept. Third, the two versions actually behave differently: with stones in the bottom corners and Left held, the ball escapes the field only under the first rules.